The editor draws a few things wrong. A jump hotspot is underlined through the font, so the line breaks glyph by glyph. A hotspot that already has underline as its text style shows both that and the marker line. When "show returns" is on, a paragraph or line-break mark gets the width of the break character itself, which may have no glyph. The mark then spills over or is cut off, and a freshly typed break is placed at a different width than the painted one. After a redraw that does not move the caret, the caret can also stay at a stale spot. Hotspots should carry one clean line across their whole run. Shown breaks should be as wide as their mark. The caret should follow the painted text.

In `PaintElement` a text element's hotspot marking depends on its jump kind. A `jkJumpLink` gets `fsUnderline` passed to `SelectElementFont`, so the underline is the font's own, drawn glyph by glyph. A `jkJumpHotspot` (the popup kind) gets a `PopupLine` line drawn under the rect at `Bottom - 2`. The width of every text element comes from `TextWidth(CodeText(code))` under the element's font, breaks included. The pilcrow or return arrow is then drawn into that rect in Arial or Symbol at size 10. `PlaceTypedElement` does the same with the raw break code. In `Redraw`, when `moveCaret` is false the caret is not touched at all.

These explain the symptoms. A font underline can show gaps along a run and does not match the single dotted line used for popups. A user underline on a hotspot stacks with the marker. A break code may measure to nothing, so the mark is drawn into a rect that is too small for it. The typed element and the painted element also disagree in width whenever returns are shown. When the view scrolls or the row reflows under an unmoved caret, the caret keeps coordinates that no longer match where its element landed.

For hotspots I want one line across the element's rect for any hotspot whose kind is not `jkNone`. Popups keep their dotted `PopupLine` line. Jumps get a solid line in the element's own colour. The font must carry no underline at all for a hotspot, including one set as the element's style. So I pass `fsUnderline` as a style to strip rather than one to add, through a further argument to `SelectElementFont`. That call form still needs checking, or it has to be added. I could instead keep the font underline for jumps and just suppress the user's one, but that leaves the glyph-by-glyph look this change is meant to get rid of.

For breaks I compute the width after choosing the mark's font, and only when `ShowReturns` is on. Without it the break keeps its own measured width. I build the rect, fill it and draw the mark in one path for both break kinds, which folds the two near-identical branches together. `PlaceTypedElement` has to measure the same way, or a typed break jumps when it is repainted. Doing so changes `Screen()`'s font, which is probably harmless because painting selects a font for each element, but it is worth a check. Tabs keep their own branch. `l.Width` still comes from the final rect, so hit testing and the caret follow the new width.

For the caret, `Redraw` with `moveCaret` false now calls `PlaceCaret` rather than leaving the caret alone. The caret then sits on its element's freshly painted rect without the rest of what `UpdateCaret` may do, such as scrolling or toolbar updates; how the two differ still needs a look. This matters more now that the mouse and typing code elsewhere sets the caret between elements and relies on layout rects.

Tests should check that a jump hotspot's font has no underline, even when its style includes underline. A solid line in `e.Color` should appear at `Bottom - 2` across the rect, and a popup should still get only the dotted `PopupLine` line. With returns shown, a paragraph's and a line break's layout width should equal the pilcrow's and arrow's widths. That width should match between `PlaceTypedElement` and paint, and be unchanged with returns hidden. Finally, after scrolling and a `Redraw` without moving the caret, the caret should stand at its element's painted position.